The rule for which temporary folder the launcher works in is only partly pinned by tests. It uses the reported folder or its short form only if the 8-bit path has the form drive letter, colon, backslash and fits within MAX_PATH (terminator included). Otherwise it falls back to "C:\". Nothing checks that network paths, long-path prefixes, drive-relative or relative paths, or paths one character too long are refused. The temporary-folder choice is also moving out of the general 8-bit path code into its own unit. The path tests should follow it, and should use the project's shared way of turning a QvString into a std::string instead of a private copy.

Today ChooseTempFolder sits in the 8-bit path code. It asks PathQueries for the temporary folder, passes it through FirstExactForm with UsableTempFolder as the filter (a thin call to IsUsableTempFolder from start_inputs.h), and returns "C:\" when nothing passes. The existing test, TemporaryFolderIsTheFirstExactUsableForm, covers the exact-or-short-form part: Cyrillic, CJK and umlaut folders, with and without short forms. It says nothing about the shape rule the header comment describes. This test file, like others, also carries its own S helper to turn a QvString into a std::string.

I am giving the temporary folder a unit of its own and making FirstExactForm public. That way the same exact-or-short rule serves both the launcher's own path and the temporary folder, and the temporary-folder unit supplies its own acceptance test and fallback. In this file that means including the new temporary-folder header for ChooseTempFolder, which keeps its name and its PathQueries argument. It also means switching every S call to the shared Text helper and dropping the local S. The other test files are making the same switch. Keeping a local S alongside the shared one would only invite drift.

The new test should feed ChooseTempFolder plain ASCII paths, so that exactness is never in question and only the shape rule decides. Each path is widened character by character into a std::wstring. The test expects the path back unchanged when it is usable and "C:\" otherwise.

Accepted cases are "D:\WINDOWS\TEMP\", the lowercase "d:\t\" (the letter's case must not matter) and the bare root "D:\". Refused cases are a UNC share, a "\\?\" prefixed path, the drive-relative "D:temp\", the relative "temp\", "D:" without a backslash, and the empty string. The MAX_PATH bound is the edge most worth pinning. "E:\" plus 255 characters plus a closing backslash is 259 characters, which is 260 with the terminator, so it must be accepted. One more character inserted after the root gives 260 characters and must fall back to "C:\". That pins the off-by-one in the right place.

I use SCOPED_TRACE with the reported path so that a failing case names itself.